Custom-drawn controls can't tell when they are enabled or disabled, so they keep showing a stale look. Also, asking whether a child window is enabled returns false just because its parent is disabled. Controls should hear about their own enable changes, and the query should report each window's own state.

Right now EnableWindow calls setEnabled on the widget and drops the capture if the window held it, but nothing tells the subclass. Skinned controls like CsScrollCtrl or CsPianoCtrl draw themselves, so they have no hook for repainting a greyed-out look. IsWindowEnabled returns widget_->isEnabled(), and Qt derives that from the ancestors. So a child under a disabled dialog reports itself disabled, and comparing that value before and after a call would fire for the wrong reasons. I'll base IsWindowEnabled on Qt::WA_ForceDisabled, which reflects only the window's own explicit setting. A child of a disabled parent still counts as enabled. It gets no input, but it keeps its own appearance.

I'll add a virtual OnEnable(bool) next to OnCaptureLost. EnableWindow records the previous state and calls OnEnable only when the value actually changes. The call comes after any lost capture has been handled. Calling EnableWindow with the current value stays silent. Tests should check a single notification per real change, no notification for a repeat call, and a child under a disabled parent still reporting enabled.